Turning a decoded video frame into an image tile currently pays for clearing the whole new surface to zero, and then every row is overwritten with the frame's pixels anyway. For large frames, played every frame, that wasted clear is a real per-frame cost. Frame-to-tile conversion should skip the pointless clear. Blank tiles must still come out cleared.

Today one helper, surfaceLike, both fills in the IOSurfaceProperties (width, height, BGRA) and calls IOSurface::make, which presumably zero-fills the new surface. tileFromFrame then memcpy's every row in, picking the storage row by frame.rowOrder, so the clear does nothing useful. blankTileLike returns the surface untouched, so that path really does need the zeroing. Because the single helper ties building the properties to allocating the surface, both callers get the same allocation. I'm splitting it so the helper only returns the properties, and each caller chooses how to allocate. tileFromFrame uses IOSurface::makeForOverwrite. That call probably needs adding to IOSurface as a make that skips the fill, and I'll need to check how its storage is allocated. blankTileLike keeps IOSurface::make. A comment in tileFromFrame notes the rows are all copied in, so the reasoning isn't lost later.

The one thing to get right is that the copy really touches every byte. The loop covers r from 0 to frame.height. I still need to check that each memcpy writes a full surface row, and whether the surface has row padding past width*4 bytes. If it does, that padding stays uninitialised, which only matters if something reads it. Tests should check that tileFromFrame produces exactly the frame's pixels for both row orders, and that blankTileLike still yields all-zero pixels even when memory has been reused.